When the superuser deletes a whole guestbook, anyone still logged in to it stays logged in. If someone later creates a guestbook with the same name, those leftover logins open it. Deleting a guestbook should end every login to it, including the superuser's own session if that session is logged in as the owner.

AdminDelUser opens the database and deletes the user row and the guestbook's messages in one transaction. It does nothing to sessions, so any session with ly_log "yes" and ly_name set to that guestbook still counts as logged in to it. The session interface now has EndLogins(name, Reach). UserDelMe already calls it with kThisOneToo after its own delete, and the admin delete should do the same. I call it with kThisOneToo because the superuser's session might also carry an owner login for that name. EndLogins checks IsLoggedInAs itself, so a superuser who is not logged in as the owner keeps their session as it is.

I want to call it only when a guestbook actually existed. I check with FindBook inside the transaction, before the delete. Otherwise a typed name that matches nothing would still erase sessions across the store. The call goes after Commit, so a rolled-back delete never logs anyone out. The header comment needs to say that deleting a guestbook ends every login to it.

A test should delete an existing guestbook and check that another session logged in as it, in any letter case, reads as logged out. It should also check that deleting a name that does not exist leaves such sessions alone.